The PTT window test for the transmit timer drives the timer by calling the dialog's OnTimer handler directly with its timer id. Because of that, it never shows that the main window's real one-second timer advances the counters while transmitting, makes the pressed PTT button blink, and stops counting on receive. It also hard-codes exact resulting times. The test should exercise the live timer and still check that the total and partial displays agree, that both blink images appear, that receiving adds nothing, and that the saved total in the ini file matches what is shown.

Right now the test starts the window with a total of 2:59:58, hides the TxRx window, calls SetPtt(true), settles, and then calls w.dlg->OnTimer(w.dlg->timerId) twice by hand. After those ticks it expects a total of 3:00:00, a partial of 0:00:02 and a blink image set of {253, 254}. It then releases PTT, calls OnTimer once more to show the partial stays put, shuts down, and expects the ini to hold 3, 0, 0. That pins the arithmetic, but it bypasses the real timer. If the timer is never started, started with the wrong interval, or not routed while transmitting, the test still passes.

I want the one-second timer to fire on its own. After pressing PTT I'll use the existing pumpUntil helper to run the event loop until g_pTxRx->partial.seconds reaches 3, with a 15000 ms cap. On each check I'll add the current pttBlinkImage() to a set, so I catch both blink pictures without assuming which comes first. With a live timer I can't predict exactly how many ticks happen before the predicate is seen or before SetPtt(false) takes effect, because an extra tick may land in between. So I won't hard-code 3:00:00. Instead I'll snapshot g_pTxRx->partial after releasing and settling. Then I'll build the expected total from 2:59:58 by calling addSecond once per partial second. That keeps the 59→00 minute and hour rollover covered without fixing the count, and it relies on TxTime having hours/minutes/seconds, addSecond and text(), which I still need to confirm. Comparing kTotalId and kPartialId against those derived values ties the display to the model.

For the blink check, I'll assert that the collected set contains both 253 and 254, rather than requiring it to equal exactly that set. A sample may catch the unpressed image at the edges, and that shouldn't fail the test. Sampling only at event-loop polls could miss a state, but over at least three seconds of ticks the alternation should be seen.

To show that receiving doesn't count, I'll wait about 1.5 seconds with QTest::qWait so at least one real tick fires, then confirm the partial text hasn't changed. That needs QTest included. Finally, after ShutDown, the ini's TotalTimeO/M/S should equal total.hours, minutes and seconds, so the saved value matches what was displayed and also holds while the window is hidden.

The cost is that the test now takes several real seconds. The 15-second cap keeps a broken timer from hanging the run, and ASSERT_TRUE on pumpUntil stops the test early if counting never reaches three seconds.